SQL statements run against a PostgreSQL-backed database do not behave the way they do against a local folder. YEAR, MONTH and DAYOFMONTH, CURDATE and NOW, ROUND, and CAST AS INTEGER either have no matching server function or give different results. Comparing a logical or a comparison's result with TRUE or FALSE fails, because logicals are stored as 1 and 0. Statements should return the same results on both backends.

The header describes the helpers made in the session's schema. Today they only serve filters: text case, dates kept as texts, velda_year and friends that return 0 for an empty date, date arithmetic. The SQL dialect now translates statements for the server. It needs SQL's own meanings, which the filter helpers do not give. YEAR of no date has to be null, not 0, so I add separate velda_sql_year, velda_sql_month and velda_sql_dayofmonth. I also add velda_curdate and velda_now from the server's local time. velda_round rounds half away from zero, and decimals below 0 count as 0. velda_cast_int truncates numbers and reads a text by its leading number, giving 0 when there is none. Last come = and <> operators between boolean and bigint, so that a comparison can equal TRUE or FALSE, with 1 and 0 standing for them as in a folder.

Changing the set means the marker name must change, so older databases get the functions again. Tests need that name as well as functionsSql, so I expose functionsMarker. The operators need an existence check, because CREATE OPERATOR has no OR REPLACE. A test should pin down logical fields used as IIF conditions and compared with TRUE and FALSE, with empty logicals matching neither.